Two print dialog tests run slowly. One waits for the job watcher's unanswered limit to pass, and the other waits for the trouble grace period, before the expected message box appears. The tests should reach those verdicts within a couple of seconds and still check the same boxes and texts. Slow tests discourage frequent runs and slow down the whole suite.

Today each test clicks print and then polls for the dialog texts. The timeouts are built from the real limits: the unanswered limit plus 2000 ms in one test, and the trouble grace plus 2000 ms in the other. The test has to wait out actual wall time because JobWatcher measures elapsed time with its own QElapsedTimer members, m_sinceSubmit and m_unanswered. Shrinking the constants only for tests would make the tests disagree with production. So I'm giving JobWatcher an injected WatchClock and a submit timestamp, and replacing the elapsed-timer calls with clock arithmetic. Its thresholds stay untouched.

The fixture window needs to offer hurryWatchers(), which probably hands new watchers a clock that runs fast from the moment it is called. It has to be called before the click, because the watcher records m_submitted from the clock at construction. After that, each test's timeout drops to a flat 2000 ms. The closedByProgram check and the 500 ms wait in the second test stay as they are. The print-room rows get a hurried flag for the same purpose. A new row there checks that a printer repeating one message for minutes by the hurried clock raises no box.